The programs are in Russian, but the words Qt draws itself are still English: the context menu of a text field (Undo, Copy, Paste…) and the Cancel button of the input dialog. A pupil right-clicking a field on a classroom PC meets a mix of languages. Qt's own words should be Russian wherever Qt's Russian catalogue is installed, and the package should depend on that catalogue. If a PC lacks it, the programs must still start and run, and our own buttons («Да», «Нет», OK) must read and measure the same either way.

Right now nothing loads Qt's translation catalogue, so every string Qt owns falls back to English. That covers QLineEdit's standard context menu and the dialog button box labels, including the input dialog's Cancel. Our own message boxes and input dialog take whatever Qt names their buttons. So if I simply install Qt's Russian translator, our OK would probably turn Russian as well, and the boxes could change size depending on whether the catalogue is present. I want those buttons fixed. The dialogs code sets the text explicitly to a single "OK" constant, both in ShowBox and through setOkButtonText on the input dialog. The loader lives in a qttranslations header and returns false when it finds nothing, and in that case it installs no translator at all.

Checking for a Russian font or locale is the wrong way to test this, because the thing to pin down is what the user actually sees. So I am adding a shared helper beside the other window checks, VerifyQtSpeaksRussian. It takes the first QLineEdit in a window and builds its standard context menu. For each non-separator action it drops the tab-separated shortcut and the ampersands, then requires Cyrillic letters and spaces only. It also requires at least five such entries, so an empty menu cannot pass. Next it opens the real input dialog through ActiveDialogs().inputText. A zero-delay timer reads the buttons of the active modal QInputDialog and rejects it. The sorted texts must be exactly OK and Отмена. I call this from both the results screen and the task window tests.

Beyond that, the dialogs tests compare button texts and box sizes with the catalogue removed and then reinstalled. The empty-directory case must leave the translator count unchanged. The package test must list qt6-translations-l10n in Depends.